The rig config reader accepts a failure entry whose status is 0. Zero means success, so the entry injects nothing. It should be rejected with a clear error naming that field. Hex EDID strings with non-ASCII characters should also be validated reliably instead of risking undefined behaviour in the hex-digit check.

In readFailures each entry's "status" is read with r.integer over the full INT32_MIN..INT32_MAX range. That means 0 passes and gets pushed into rig->failures. A failure whose status is 0 is really a success, so the entry is either a typo or silently does nothing. I'll check for it right after the integer reads and call r.fail on Reader::sub(where, "status") with "0 is not a failure". Narrowing the integer range isn't an option because negative and positive codes both stay valid. The path comes out as failures[0].status, which is what the test expects.

In Reader::edid, c.toLatin1() can be a negative char for non-ASCII input. Passing that to std::isxdigit is undefined, so I'll cast to unsigned char first. Tests should cover a status-0 entry with the full message and an EDID string like "0g" reporting "not a hex digit".